When building the country list fails at start-up, the operator gets no sign of it, and callsign lookups simply come back empty with no explanation. The station window's information line should show the start-up error after whatever it already displays. Separately, the main window's category label should start out as "QRP", as designed, rather than empty.

The station form keeps the information line as two fields: the visibility flag m_infoInternetVisible (default true) and the text m_labelInfoInternet (default "Internet"). Today nothing can put a start-up failure into that line. So when buildCountryList fails, lookups quietly find nothing. I'm adding a public reportStartUpError(text) method. If the line is visible and not empty, it appends the error after " - ". Otherwise it replaces the text with the error. Either way it then makes the line visible. I'm appending rather than overwriting because the existing text still means something. The caller that catches the country-list error still needs to call this, probably wherever buildCountryList runs at start-up.

While I'm in this form, m_mainCategoryLabel currently starts empty. The design wants "QRP" as its initial value.

Tests should cover three cases. Appending to the default text should give "Internet - <error>". When the line is hidden or empty, the error should replace the text and the line should become visible. A fresh form should report "QRP" from mainCategoryLabel().